In a fixture's actions, a payment (CGFK), receipt (XSSK) or write-off (ZJHX) line has to carry every figure about its source bill: type, date, detail type, total, discount, settled and still-open amounts. A hand-written fixture should only have to name the source bill number (plus the list, through Tabtype, on a write-off) and the amount it takes. The remaining figures should come from the partner's open items, the same way the source-bill picker fills a window's line. That keeps fixtures short and stops them drifting from what the engine actually reports as open.

Right now doSave builds an Engine::Bill from the step's JSON. For each line it either runs completeLine against the bill type's line table or takes the JSON object as it stands, and then hands the bill to Engine::PostBill. Nothing fills in the source-bill fields on a settling line. A fixture author has to copy Oldbilltype, Oldbilltypenum, Oldbilldate, Mxbilltype, Mxbilltypenum, OldTotSum, OldYhSum and the done/open pair by hand. Those numbers depend on earlier actions in the same fixture, such as a receipt's discount or a partial payment, so working them out by hand is awkward and easy to get wrong.

Engine::OpenItems already returns, for a given mode and partner, one item per open source with exactly these figures. My plan is a pass in doSave after the lines are assembled and before PostBill. It looks up each bare line by its Oldbillnum in the partner's open items and fills in the missing fields. The save's new settlement check then judges the completed line just as it would judge one from a window. I don't want to rebuild these figures from the source tables inside the fixture code. That would duplicate what OpenItems computes and could disagree with it.

Working out the inputs: the subtype sits in PayTypenum, GetTypenum or Othbilltypenum depending on the code. The partner is GysNum for CGFK and KhNum for XSSK. On ZJHX it is Gysnum when the subtype is 1 and Khnum otherwise, which matches how the engine's own check picks it. Header keys in fixtures may differ in case, so I match them case-insensitively. The mode also follows from the subtype. A payment with subtype 2 reads advance-payment items (YUFK) and otherwise payables (YFK). Receipts map the same way to YUSK or YSK. A write-off uses Tabtype 1 for the advance list and the other list otherwise, each on the supplier or customer side depending on the subtype. I call OpenItems once per list and pass the bill's own billnum, so that when a bill is resaved its own earlier lines don't shrink what is shown as open.

A line that already has Oldbilltypenum or the open field is left alone, so fully written fixtures keep working unchanged. If the named source isn't among the open items, I leave the line as it is and let the save reject it with its own message, instead of inventing a second error path here. An invalid source date goes in as a null value rather than an empty string. The completion is written with the same field names the picker uses (YesPay/NoPay, YesGet/NoGet, YesHx/NoHx), and amounts go through Engine::FromMicros.

This needs the OpenItems header and std::map. The engine side needs its settlement check in save and approve. The month generator can use OpenItems for its own settling lines.

A test should build a supplier with an opening payable and an approved receipt that has a discount. It should then save a payment whose line gives only Oldbillnum and ThisPay, and check the stored line's type, totals, discount and open figures against the receipt. A write-off line naming its source and Tabtype should get the same treatment.